When a file in use is renamed and marked for deletion at the next restart, and later the leftover folder holding it is scheduled too, that same file gets scheduled a second time. Each path should be scheduled for deletion at restart only once.

Right now RenameForDeletionAtRestart moves a busy file to its deletion name and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. If the rename fails and or_in_place is set, it schedules the file under its own name. It doesn't tell anyone about this. Later, ScheduleLeftovers walks each remaining folder through ScheduleTreeAtRestart, which recurses into the folder's content and schedules everything it finds. That includes a renamed file that is already queued, so the file ends up queued twice. I'll have the guard record each path that actually got scheduled, the renamed one or the original, and only when MoveFileExW succeeds. ScheduleTreeAtRestart will take that list and skip matching paths case-insensitively with PathEqualNoCase, passing the list down as it recurses. Skipping belongs inside the walk rather than in ScheduleLeftovers, because the recorded paths sit below the folders being scheduled.

To make this work, the rename helper and ScheduleSelfDelete need to take a ZDeletionGuard pointer, which may be null. GuardFor needs a get() accessor so callers can pass the guard along. The list parameter defaults to empty, so any other callers keep their current behaviour, though ScheduleSelfDelete's callers probably need a look so they pass a guard. A skipped path returns before its attribute check, so nothing under it is walked. For a file that doesn't matter. A test should lock a file inside a folder and run the removal with the file in use. It should then check that the folder's leftover scheduling queues the renamed file exactly once, matching case-insensitively, and still queues its siblings and the folder.